Five table-driven loops in the packed-decimal and decimal-arithmetic tests turn a value into comparable text the same way. Each one checks for null, calls write_text with a length taken from the test case's precision plus 7, then strips leading blanks. The copies could drift apart, and each depends on the case table carrying a precision that matches the value. I want a single shared way to get "the value as text, all digits, no leading blanks, or null", used by every one of these tests, so they read the value's own precision and stay consistent.

Right now the loops in TruncationRoundingAndRange, Operations, DoubleConversions, BcdFields and InPlaceOperations all repeat the same two lines. If the first stored byte is 255, the text is "null". Otherwise they call write_text with format -1 and length c.p + 7 (c.pa + 7 in the arithmetic test) and erase leading spaces one at a time in a while loop. The copies are identical apart from the precision field and the Dec variable they read, so the duplication is the whole problem. The length also comes from the case struct and not from the Dec being printed, and nothing forces the two to agree.

I'll put a small inline helper, shown, into the decimal_test header beside write_text. The file already imports Dec, hex, parse and write_text from that namespace, so one more using-declaration fits. The helper takes the length from d.desc.precision + 7 instead of a case field, so every caller just passes the Dec. In every loop the Dec comes from parse with the case's precision, or is the first operand of decimal_arith, so its descriptor precision is probably the same c.p or c.pa used today. I should still confirm that decimal_arith does not change the descriptor of its first operand, or the arithmetic expectations could shift. The comment on the helper should say what the text is: exponent form with all digits and no leading blanks, or "null".

For stripping I'll take substr from find_first_not_of(' ') and drop the erase loop. One edge case differs. If write_text ever returned only blanks, the old loop gave an empty string, but find_first_not_of returns npos and substr would throw. For a non-null value write_text should always produce digits, so I accept that. A throw inside a test would still fail loudly rather than pass by mistake. The null check still reads only bytes[0] == 255, as before.

Each loop shrinks to const std::string got = shown(d) (or shown(a)), and the EXPECT_EQ lines and their messages stay as they are. No expected strings in the case tables should change. The tests themselves are the check: every existing case in the five tables has to produce the same text through the helper as it did inline, including the "null" rows and the arithmetic cases where the first operand is left null. If any case fails after the switch, the likely cause is a mismatch between the table's precision and the Dec's descriptor, and I would look at that before touching the expected values.